Two test files each carry their own private copy of a helper that reads a path's permission bits and a scoped umask guard. The copies have already started to drift, in their comments. The tests should share a single definition so that they stay consistent.

This test file defines its own modeOf, which returns the stat permission bits of a path, masked with 07777, or -1 when stat fails. It also defines a CUmask class that sets the umask in its constructor and restores the old value in its destructor. Both sit in an anonymous namespace. Another test file has byte-for-byte the same code, with slightly different comments. I want one home for them in the shared test support under zux2test: modeOf declared in the header and implemented in the .cpp, and CUmask kept inline in the header. While moving the class I also make it non-copyable. A copy would restore the umask twice, so a late destructor could undo a mask set by a later guard.

Here I drop both local definitions and pull the shared ones in with using-declarations for zux2test::CUmask and zux2test::modeOf, so call sites stay as they are. The header now needs sys/stat.h for mode_t and umask, and the .cpp needs QFile for encodeName. Behaviour must stay identical: the existing permission assertions, including the -1 for a missing path, should still pass unchanged.